Rebuilding the search index takes longer than it should, and each search does avoidable work. A rebuild spends a large share of its time packing every ticket's texts and then merging the index into one segment. That merge does not make searches faster, and it leaves the file larger. Each search also reads all the previous search's snippet texts again just to clear them. I want rebuilds and updates to be cheaper and searches to stop repeating that work. Results, ranking and snippets must stay exactly as they are, and unchanged tickets must still be skipped on update.

Today the writer works out a ticket's digest in DigestOf by feeding MD5 each of the five texts with a zero byte after each one. Write then packs the same five texts again with PackEntryTexts, stores the packed blob and stores the digest beside it. Packing now moves from zlib to LZ4 because zlib's quickest level was costly on a rebuild. That makes the packing call worth looking at, and it turns out to run once per written ticket on top of a separate pass over the raw texts for the digest.

The packed form already holds every text's length followed by its bytes, so it keeps the texts apart, and it is far smaller than they are. I plan to pack once in DigestOf, keep the result in a packed_ member, hash the packed bytes in a new PackedDigest, and have Write reuse packed_. This works only if the same texts always pack to the same bytes. LZ4's default compression should give that. If a future LZ4 packed them differently, the cost would be one rewrite of each entry, not a wrong result. Every stored digest from the old scheme will stop matching, so the first update rewrites every entry once. How old zlib blobs are treated before that rewrite still needs a look. If packing fails, for example because the texts are over LZ4_MAX_INPUT_SIZE, DigestOf returns an empty digest and Write returns false on the empty packed_. The comment already says the digest may be empty. Write depends on DigestOf having run for the same document first, as its comment states.

I am dropping the 'optimize' after WriteIndex. It was meant to make searches read fewer pages by merging into one segment, but measurement showed no quicker searches, a fifth of the build spent on it, and a larger file because of the pages the merge freed. I will leave a comment in its place so nobody puts it back without measuring.

For snippets, CutSnippets fills temp.search_snippet, an FTS5 table that stores its own content, and empties it with a plain DELETE before each search. Deleting from such a table makes FTS5 read every stored row again to remove its tokens. A contentless table would be cheap to empty, but snippet() needs the texts, so that does not work. An external-content table does work: it has its texts in temp.search_snippet_text and is emptied with the 'delete-all' command, followed by clearing the text table. Each shown ticket is then inserted into both tables with the same rowid and the same bound texts, so each snippet still depends only on its own row and comes out as before. kCreateSnippets and kEmptySnippets each hold two statements, so Run probably has to execute several statements in one call. I need to confirm that, since a single-statement prepare would quietly run only the first.

Edge cases are a failure partway through a search's inserts, which the next search's empty step should clear, and rowids that must line up between the two tables for snippet() to find the right text.

Tests should check several things. The digest must be the same for identical texts and must differ when text moves from one field to the next. An unchanged ticket must not be rewritten on a second update. A ticket too large to pack must make the write fail rather than store an empty digest with no texts. Snippets must be unchanged across two searches in a row, with none carrying over from the earlier search.